When the change list describes a setting whose stored value the control cannot show as it is, the line reads as a normal value. For example, erased FF FF bytes clamped to 9999 look like a real setting, and an index past a list shows as some other item. Such values should read as their stored bytes instead, on both sides of the change, so the list never misleads.

Today settingLine falls back to "stored bytes" only when s.shownAlike() holds, meaning the control would display both sides the same. An erased FF FF on an UpDown whose range ends at 9999 is clamped by the control and rendered as 9999. That only reads as bytes when the other side happens to clamp alike. When the other side is a real value such as 3150, the line shows "3150 → 9999", and the erased bytes pass for a setting. I need a check on whether the control shows a stored value as it is. I will decode the raw value, little-endian when p.width is 2 and both bytes are there, otherwise the first byte, and treat an empty vector as fine. UpDown and TrackBar need the value within p.min to p.max. ComboBox and RadioGroup need it below the count of itemTexts(p.items). CheckBox needs 0 or 1. BitCheck and MaskEdit show any bits, so they pass.

If either side fails, the whole line goes to bytes. Before is checked only when it is known (BeforeAndAfter), and after is always checked. This keeps the line consistent rather than mixing a decoded value with hex. The check needs image/parameters.h. The tests should pin three cases: FF FF on p001 reads as bytes, FF on a one-byte p012 reads as bytes, and 0F 27 (a stored 9999) still reads as a value.